When an exact number of frequencies is requested and the fit cannot supply that many, it ends early with nothing to tell the caller. The shortfall should show up among the fit's warnings, giving the count asked for and the count fitted, so callers are not misled.

Today the `warnings` vector of `MultiFrequencyFit` is documented as carrying close-frequencies, with values B_i and B_j for a pair the span cannot resolve, "and any other the fit reports". That last phrase is vague, and there is a new case to document. An exact-count fit can stop before it reaches the count when the residuals offer no further minimum to start a new term from, or when the processes have no further points to fit. The caller then gets fewer frequencies with no sign of why. I am adding a fewer-frequencies warning whose values are the count asked for and the count fitted, and I will spell it out in the struct comment next to close-frequencies.

A warning fits this better than throwing or silently padding, because the fewer frequencies that were fitted are still valid. The code that raises the warning probably lives in the fitting loop near the new-term search, and that still needs a look. A test should ask for more frequencies than a short series can hold. It should check that exactly one such warning appears, that its two values equal the requested count and frequencies.size(), and that stepDeviations.back() still equals deviation.